The session's state sits in one catch-all record. Fields such as the line word format, flow-control flags, switches, macros and split-line input all live there, so it is hard to see who owns what. The line-control tests need to read the stored word format from the part of the session that owns the serial line, instead of from the general state.

Today the line-control tests read `f.state().lineWordFormat`. They check that programming the line from `{"1200", "E", "7", "2"}` stores `WordFormat{'E', 7}`, and that an unusable pair leaves it `std::nullopt`. Other tests are moving in the same direction. Flow flags go to `session().flow`, switches to `session().switches`, macros to `session().macros`, and configuration values like margin width and colours to `session().applied`. By that pattern the word format that `programLineControl` remembers belongs with the line, so I'll read it as `f.session().line.lineWordFormat`. `rxBlock` and `typedKeys` stay on `state()` in other tests, so I'm not removing that record outright.

The assertions keep their meaning. The register at 0x3FB still reads 0x1A. The last line event still carries parity 'E'. In the unusable case the event count is unchanged and the data bits stay 7. The tests should still fix both outcomes: a stored format after a good program, and nothing stored when the pair before any value is unusable. `programLineControl` itself probably needs a look so that it writes into the new place.